The look tests check that keys stand out from the page, but they only measure rectangular keys along their middle lines. Two places on the home screens go unchecked. On the contemporary home, the round button wheel's lower sectors can go dark against the page, because the light fades downwards. On the classic home, the arm button's picture can end on the right with a dark base that runs past the key and no light outline. I want tests that catch both problems, so that every wheel sector's rim and the arm key's right end stay visible at the usual 3:1 contrast.

The look tests measure a key's shape with edgeContrast. It takes a key's rectangle, steps inward from just outside each side along the line through the middle, and reports the weakest side. That works for rectangular keys. It cannot measure the wheel, whose sectors have a curved outer rim that the contrast has to hold at every angle. It also cannot measure the arm button, where the question is not the label's rectangle but where the picture's drawing actually stops on the right. The walking logic was tied to the four sides of a rectangle. In the support header I am pulling it out into a general edgeAlong. It starts at any point outside the shape, takes any step vector, passes over shadows darker than the page, and takes the most contrasting of eight pixels once it hits something lighter. edgeContrast then just calls it for each side.

For the wheel, I find the HomePageB page in the m_pages stack, make it current, and locate its ButtonWheel. I take the centre from ButtonWheel::Centre mapped into the main window. For each of the six sectors I sample five angles between the sector's bounds. I stay 0.12 rad in from each bound so I don't land in the gaps between sectors. I start 10 pixels beyond OuterRadius and walk inward along the radius. A sampled table of angles seems better than a single middle point per sector, because the fault is a gradient. A sector can be fine at its top end and dark at its bottom end. The bounds are y-down and clockwise from the top, and the fifth and sixth sectors meet at ±π, so each gets its own entry and none needs a modulo. The table has six rows, with the 2.2..π and −π..−2.2 ranges as separate sectors.

For the arm button, I take the HomePageA page and both m_imgArm and m_imgDisarm. Only one of these sits in a visible parent at a time, so I skip the hidden one and then require that exactly one was measured. That keeps the test from passing by measuring nothing. The label's "picture" property gives the image path. drawnColumns gives where the drawing ends, and I start one pixel past that end at half height and walk leftwards. This pins down the reported fault exactly. If a dark base runs on beyond the key, the first lighter pixel is not a light outline, and the contrast falls below MinShapeContrast.

Both tests save or reuse a screen picture through screenPicture. The wheel test writes Look-wheel.png so a failure can be inspected. The failure messages name the sector or picture, the angle or end column, both colours and the ratio. Each test returns to the home page afterwards, as the existing keyShapesStandOutFromThePage now does too, so later tests start from a known page.

One edge case is the rim sample leaving the picture. edgeAlong returns zero contrast when the outside point is off the image, so the test fails loudly instead of reading garbage. Because 10 pixels plus up to 37 steps stays short of the centre, the walk should not reach the opposite rim. Another edge case is the wheel being hidden. I verify isVisible first.

The test file needs ButtonWheel.h included, and the slots declared. ButtonWheel::Centre and OuterRadius need to be reachable from the test, which probably means they are public constants in that class. That still needs a look.